When a frame-picture click is refused, for example picking the tenth frame's third ball without two strikes, or an unknown picture, the entry controller redraws the sheet on its own. The screen never hears about it: the seat, player and game shown are not refreshed. Also, re-showing a sheet whose target slot already has the focus does not run that slot's focus handling. A refused click should bring the screen back the same way a normal new-score step does.

Right now Pct_flame_click calls show_sheet() directly on both refusal paths: the beep path for index 11, and the "error pct_flame 12" message path. show_sheet() chooses a target slot, sets night_.next_slot when the target is below park_slot, and then calls focus(target). focus() only runs lost_focus/got_focus when the focus really moves. So if the target is the slot that already has focus, its GotFocus rule never runs for the newly drawn sheet. On top of that, the form's navigation layer, which emits sheet_shown, is skipped completely.

I will let the controller take a callback through set_New_score, stored in new_score_, which the screen wires to its navigation New_score. A private sheet_again() calls that callback, or falls back to show_sheet() when none is set, so the controller still works without a screen. I am using a std::function hook rather than making the controller know about navigation, because navigation is built on the controller. For the focus issue I will add focus_again(): when the slot already has focus and lies within 0..park_slot, it calls got_focus directly; otherwise it behaves like focus(). I also expose desktop() for the navigation side. Tests should check that a refused click beeps and then reaches the hook, and that re-showing on the same slot runs got_focus again.